The --stats report is too coarse to act on. It gives one frame rate for the whole run and per-layer render times, but not which part of the show is slow or which frame was worst. Frames are only timed from after the sound and cues are handled, so part of each frame's cost is missed. On a shared machine the wall clock also counts time other processes took, so one slow number can't be trusted. I want timings per scene (from one cue that adds layers to the next), the worst frame, the process's CPU time beside wall time, and the speed as a multiple of real time.

Right now FrameStats keeps the start of the first frame, the start of the current frame and the end of the last one, and collects each frame's wall duration into one Samples along with per-layer-class Samples. The main loop calls beginFrame only after the sound position is read and BASS_RunSyncs has fired the cues. So cue actions, which can build whole layer stacks, sit outside the timed span. The whole-run rate says nothing about where in the show the time goes. I will move beginFrame to the top of the loop body so a frame covers its sound, its cues, its layers and its present.

A per-scene view needs a definition of a scene that matches how the show is built. I will not split on every cue, because most cues just nudge parameters. Fixed time slices would also be a poor fit, since they cut across what is on screen. A scene should start when a cue inserts layers. To detect that, I snapshot the stack as (layer, depth) slots before and after each cue action. The cue inserts layers if the after-list holds some slot more often than the before-list. Counting matters because the same layer may occupy two slots at one depth. Emptied slots alone must not start a scene, and an insert leaves the existing slots unchanged as pairs, so a multiset comparison is enough. Several inserting cues that fire before the same frame should merge into one scene, labelled with their numbers joined by "+". Frames before the first inserting cue go to a "start" scene. A scene's stack is the first one drawn after it begins, recorded through drawStack, not the state right after the cue.

For time, I read the process CPU clock at begin and end alongside the steady clock, and keep both per scene and in total. I also track the worst frame and the show second it occurred at. The constructor takes the frame rate so the report can state speed as a multiple of real time. An addFrame entry point takes wall, CPU and show time directly, so tests can feed synthetic frames without sleeping. endFrame then becomes a thin wrapper over it.

Elsewhere, the run loop constructs stats with options.fps and registers an observer on the cues that reports the before-stack and the current stackSlots to cueRan. endFrame now receives the show seconds. The existing test calling endFrame() needs the new argument. The report splits into a scene table and the layer table, and the scene table probably wants layer names via the layer-name helper.

Tests should pin down several things. insertsLayers should be true for a newly added slot and for a second copy of the same layer at the same depth. It should be false when slots are only emptied. Two inserting cues before one frame should produce a single scene labelled with both numbers. Frames fed through addFrame should land in the right scene with correct counts, sums, worst time and start second. The run total should still equal the sum over scenes.